The synth engine clamps its tempo by reaching into the sequencer device's tempo limits, so the engine depends on the sequencer header for nothing but two numbers. The allowed tempo range should have one shared home that both the sequencer and the synth engine use. That keeps the engine independent of the sequencer and keeps the two from drifting apart.

Right now SequencerDevice defines kMinTempoPercent as 50 and kMaxTempoPercent as 200 inline in its class. SynthEngine::setTempoPercent clamps against those two constants, which is the only reason the engine includes the sequencer header. That is a backwards dependency, since the sequencer is the thing that drives the engine. Moving the engine's own copy of 50 and 200 would cut the include but would leave two places to keep in sync. So I'll put the range in a small standalone header, tempoRange.h, as kSlowestTempoPercent and kFastestTempoPercent. Both files will include it.

I'll keep SequencerDevice::kMinTempoPercent and kMaxTempoPercent as aliases of the shared values, so callers that use those names keep compiling. That mirrors how kMinTranspose already forwards to KeyTransposer. The engine then clamps with the shared values and swaps the sequencer include for tempoRange.h. I still need to check whether synthEngine.cpp relied on sequencer.h for anything else. A test should pin that both setTempoPercent paths clamp to the same bounds, including values just outside each end.